When the test suite runs as root, every daemon started as a child process gets a private network namespace of its own. That works for a lone daemon, but a test that needs several daemons to reach each other, or to reach a helper the test runs, cannot do it, because each sits in its own isolated network. Tests should be able to create one namespace themselves and start several daemons inside it. The daemons must still stay off the machine's real network, and existing callers must keep working unchanged.

Today the KCDaemonProcess constructor builds its own KCTestNetworkNamespace whenever KCTest::isRoot() is true. If the namespace is not ready, it copies the namespace's error into m_error and returns. Otherwise it starts the daemon through "ip netns exec" using that namespace's name. The namespace's lifetime is tied to m_namespace, so two processes can never share one. I will add an optional const KCTestNetworkNamespace pointer, defaulting to nullptr in the header, so existing call sites compile and behave as before. When the pointer is null, the constructor creates and owns a namespace as it does now and points the local pointer at it. Either way, the readiness check, the error path and the exec use that pointer.

I could pass ownership in through a shared_ptr instead. A non-owning pointer is simpler, and the test that made the namespace naturally outlives its daemons. That lifetime is the caller's responsibility and belongs in a header comment. Outside root the argument is ignored, because no namespace is used there. A test should check two things: two daemons started with one shared namespace both run inside it, and a shared namespace that is not ready surfaces its error without starting the process.